The price benchmarks compare the library against a baseline that no longer tells us much. Each converter there builds its own map of all formats and prints through snprintf. They also use only format code 9 with random tick values, and nothing checks that the two sides produce the same text. What we want is a benchmark of the real hot paths: ladder display texts across several format codes around a last price, and decoding a market-data update with its ten bid/ask levels. Each should sit next to a plain floor, so we can see how close the library gets to the minimum possible cost.

The benchmark file currently has three pairs of benchmarks: building a record, PriceFromTicks, and DisplayToTicks. Each pair runs CWirePrice against MapPriceRecord. That class owns an 86-byte copy of the record and a MapConverter, which fills a std::map from kPriceFormatTable in its constructor and formats through snprintf. The sample record always carries code 9. Prices are 1024 uniform draws from 0 to 2000000, and the texts are built from those draws with to_string. So the numbers compare the library against an old design we have long since moved away from, on a single format, with prices no screen would show together. None of it says whether the library's output is even the same.

I want each hot path measured beside two things: the conventional way of doing it, and a floor. For display, the conventional way is snprintf of the row's sprintfFormat and the floor is std::to_chars of the same digits. The input is a ladder. For codes 1, 6, 9, 14, 31, 41 and 62, each with its own last price, it takes the 20 rows on each side of the last price plus the last itself. That is what a front end actually renders, and it makes the benchmark go through formats with and without a last-digit string, two-value and three-value formats, and the code-41 case.

The display split lives once in a shared helper, and both references use it. It takes the remainder by secondaryFraction, applies the code-41 adjustment of stepping a positive remainder down by one, multiplies the primary part as a double, and indexes lastDigitString only when the index is within its length plus the terminator, otherwise yielding 0. The snprintf side then chooses two or three arguments from primaryFraction and secondaryFraction, exactly as the old converter did. The to_chars side is a floor and not a copy of the format: it writes whole, '.', primary, and the last character only when there is a digit string and the value is nonzero. Its text can differ from the real one, so I never compare against it. Each to_chars call gets 16 bytes, enough for an int's 11 characters.

Correctness comes first. Before timing, PriceLadder builds one CWirePrice per code from a zeroed record with the code at byte 1 and the last price at offset 6. It then checks every cell's PriceFromTicks against PrintfDisplay and calls SkipWithError on any mismatch. That check relies on the work list being in the same order as Ladder(). Both iterate kLadderCodes in order and the codes are distinct, so index i lines up. The loop index wraps at the vector's size rather than using a power-of-two mask, because the ladder has 7 times 41 cells.

For market data, DecodeDepth decodes one of 16 random records, all with byte 1 set to 9, into a default-constructed CWirePrice. It then reads ten levels through GetBid and GetAsk and sums them so nothing is optimised away. The floor copies the 86 bytes, forces the copy to be observed with DoNotOptimize, and reads the levels straight from the bytes. As I understand the layout, the last price is an unsigned 32-bit value at offset 6, bid offsets are signed bytes at 26 plus the level, bid sizes are 16-bit values at 36 plus twice the level, and asks mirror these at 56 and 66. The arithmetic is unsigned so that wraparound on random data is defined. I still need to confirm that CWirePrice exposes the default constructor, Decode and kRecordSize the way this uses them.

MapConverter, MapPriceRecord, SampleRecord, SamplePrices and SampleTexts all go, along with the map and cstdlib includes. The file needs charconv and memory instead. DisplayToTicks loses its benchmark here, which is acceptable because parsing is not on the per-update path.